The constants that name debugger packet command bytes, such as read-memory, share the "Cmd" prefix with the debugger's console command handlers. That makes wire-protocol code hard to read. Give packet commands their own naming everywhere, including the test helpers, with no change to the bytes sent.

This test helper, ReadBlock, does one read-memory exchange on socket 0. It builds a DbgMemRequestType tagged with dbgCmdReadMem, byte-swaps the request, and sends it. It then accepts the reply only if body[0] equals that command ORed with dbgReplyFlag, the transId matches, and bodySize is count + 2. The trouble is the name. The debugger's console commands also use the Cmd prefix (CmdGetRemoteState, and the request routine that is becoming a shared CmdRequest), so dbgCmdReadMem reads like one of them rather than a wire command byte.

I'm renaming the packet constants outright instead of adding aliases. Two names for one byte would drift apart, and a plain rename lets the compiler find every use. The same rename has to reach the SwapPacketBody switch, the remote link and memory read/write code, and the body-swap tests. The numeric values stay the same, so the wire format doesn't change. The existing golden-bytes test already pins this: a swapped read request must still start with 0x01.